Several test files each keep their own copy of a small helper that reads a whole file into a string. Some also hand-roll file writes with std::ofstream and build paths by applying operator/ to the temporary directory object. The temporary-directory helper also lives under the update tests even though store tests use it too. I want one shared test-support temp directory that covers creating a file path inside it, writing a file, and reading a file back. Every test should use it, so that the duplicated helpers go away and new tests don't copy them again.

Right now the curl HTTP client test includes "update/temp_dir.h" and <fstream>, and defines a local ReadFile that pulls a file into a string through istreambuf_iterator. It builds target paths as m_dir / "a.zip". The downloader, zip extractor and profile-store interchange tests repeat the same pattern: the same ReadFile, or a static Read in the interchange fixture, plus ad-hoc std::ofstream writes and Path() calls. The temp directory really is general test support, not something specific to update, so it belongs in a support location. It should also offer read and write itself, so no test has to open streams directly.

So the helper moves to "support/temp_dir.h". It gets File(name), which returns the path to a name inside the directory, and path() in place of Path(). It also gets Write(name, bytes), which returns the written path, and a static TempDir::Read(path) that reads a file in binary mode. I'm making Read static because tests also read files that sit under other strings, such as m_out + "/x.exe" in the extractor tests, not only names relative to one TempDir. Keeping operator/ next to File would leave two spellings for the same thing, so every call site moves to File. The interchange fixture's own Write and Read become thin forwards to the helper so its other code can stay as it is.

In this file the change is mechanical. The include moves, <fstream> and ReadFile go away, and every m_dir / "x" becomes m_dir.File("x"). That covers the DownloadFile targets, the paths passed to Read, and the file_size check in the slow-body stop test. The ASSERT_EQ in the no-length case gets rewrapped to fit the line width. The expected progress sequences and the 40000u bound stay the same. The other three test files, and probably the build configuration that lists the support sources, need the same treatment. Any other users of the old header still need a look.

For the tests, the existing assertions should still pass unchanged. Read must read in binary mode, because the HTTP body here holds arbitrary bytes (i * 7 cast to char). While I'm in the downloader results test, I'll also record progress there. It should check that the first reported value is 0, and that more than one value arrives exactly when the result is not kNoHandle.